The lock-protected state across the engine's registries, pools and dispatchers is tied to its mutex only by convention. Nothing checks at compile time that callers hold the right lock. We want clang's thread-safety analysis to see every guarded member so that lock mistakes fail the build.

In OXNClassInfos the members FInfos, FByClass and FByID are read and written under FLock, a plain std::shared_mutex. AddLocked expects its caller to already hold that lock. Only the name tells you this, so the compiler cannot catch an unlocked access. The same pattern runs through OXNTypes, the object pool, the engine timer and the dispatcher. Those are moving to annotated mutex types from core/ThreadSafety.h, so this class should follow the same conventions. I'll make FLock a TSharedMutex and mark the three containers KV_GUARDED_BY(FLock). AddLocked gets KV_REQUIRES(FLock), which is the exclusive form, because it inserts. The <shared_mutex> include goes away.

The header may need core/ThreadSafety.h directly unless it already arrives through OXNTypes' header, which now includes it. That still needs a look. The .cpp side probably has to switch its std::shared_lock and std::unique_lock guards to wrappers the analysis understands, or the new annotations will produce warnings. Lookups must take the shared side and Add the exclusive side. The test that matters is a clean build with -Wthread-safety enabled. Existing registry lookups and adds should behave exactly as before.